The kernel-mode double for the SPB device (QXSPB) accepts any number of opens, but the real device is exclusive. While one handle is open, every other open fails with STATUS_ACCESS_DENIED. So under Wine a second daemon, or any other program, can open the double while a daemon already holds it, and it can then drive the bus. The double should refuse a second holder the way the real device does. A second daemon should see the open fail and leave the bus alone, and the first daemon should keep steering without interruption.

Today Dispatch handles IRP_MJ_CREATE and IRP_MJ_CLOSE together. It calls ops->created with +1 or -1 when that hook exists and always completes with STATUS_SUCCESS. DeviceExtension carries only the ops pointer. Nothing tracks which file object opened a device, so QXSPB accepts any number of opens, and reads, writes and ioctls from every file object reach SpbRead, SpbWrite and SpbIoctl.

The driver's INF marks the real device exclusive. On Windows the I/O manager enforces that on the named device object before the driver sees anything. Wine does not enforce it. Worse, when the double fails IRP_MJ_CREATE, Wine still hands the handle back to the caller. Simply failing the create is therefore not enough, because the outsider's handle stays usable and its later requests would still reach the ops. The double has to remember which file object holds the device and reject everything from any other file object.

I'll add an exclusive flag to DeviceSpec and copy it into DeviceExtension, together with an owner pointer that starts at null. Only QXSPB sets the flag. QXSPBCTL and the two ATH devices stay shared. On create, an interlocked compare-exchange of the owner from null to the file object claims the device. If that fails, the create completes with STATUS_ACCESS_DENIED and skips created(1), so the handle count the SPB handles hook keeps stays accurate. For every read, write or ioctl whose op exists, a file object that is not the owner gets STATUS_ACCESS_DENIED. The daemon's first request is its open control code, so that request fails just as the open would have on Windows. I'm keeping the outsider check after the null-op check so that an unsupported major function still reports STATUS_INVALID_DEVICE_REQUEST. I'll use the interlocked operations rather than g_lock because the owner is a single pointer and this keeps the create path off the shared spin lock.

Close needs care. When an outsider's handle closes, the double must not clear the owner and must not call created(-1), because its create never counted. It simply completes with STATUS_SUCCESS. When the owner closes, the owner is reset to null so the next open can take the device, and then created(-1) runs. For non-exclusive devices the outsider test is always false, so their create and close behave exactly as before. Cleanup is left alone.

An alternative would be to count opens and refuse when the count is above zero. That doesn't work here because Wine still delivers the refused handle's later requests, and a count cannot tell which file object they come from. Comparing the file object itself is what separates the owner from the outsider.

The tests should cover both directions. In the first, another program already holds the device when the daemon starts. The daemon must print "QUELLIX: Unable to open driver/hardware interface.", disable no node, do no setups, send no reports and never log that it started. In the second, the daemon is steering and another program tries to open at 3000. That open must come back as status 5 (access denied), reports must continue after 3500, there must be exactly one disable, and the daemon must exit 0. Both tests depend on the simulator's device handles model offering an open by another program, which probably needs to be added alongside this.